In a multi-step check, each step's imitation run restarts the runs' volumes from zero. A real flow computer's counter does not do that: it carries on from one step to the next and never goes back within the check. Because of the restart, the expected pulses per step ignore the fraction of a pulse the previous step left over, so the counts do not match what the device would emit. The check should treat volume as one running total across steps. Each step's expected pulses should be the whole pulse values that total crosses during the step, and the time-left estimate should agree with that.

Today TakeAnswer gets the volume answered within the step alone and computes expected pulses as whole pulses of that volume divided by V. StepSecondsLeft estimates time as (target pulses × V − step volume) divided by the rate. That is right only if every step starts on a pulse boundary. Once volumes run on across the check, a step that starts at, say, 0.25 m3 already holds part of its first pulse. So the expected count has to be floor(total/V) − floor(start/V), not floor((total−start)/V). Subtracting volumes first would round away the carried fraction, which is the whole point. So TakeAnswer takes both startM3 and totalM3, keeps volumeM3 as their difference, and stores totalM3 on the result. StepSecondsLeft then works from the total. It takes the pulses still to cross (target minus expected so far), removes the fraction of the next pulse the total already holds, and converts to seconds at the step's flow, never going below zero.

The callers change too. RunStep must seed the imitation with the running volumes and pass the step's starting total. RunSteps has to keep those volumes across steps, and the sample-record builder has to carry the total forward. Tests should cover a zero start (old behaviour unchanged) and a fractional start that reaches the target half a second sooner. They should also cover a step whose start sits exactly on a pulse value with no volume added yet, which should give 0 pulses. The time-left test should show 0.45 s instead of 0.5 s when starting from half a pulse.